Small RAII wrappers for Win32 handles are defined privately in more than one source file. The launcher code has its own window device context, paint scope and process token wrappers, and the game code has its own find-search handle wrapper. Each copy is written by hand, and the token wrapper hard-codes the access rights it asks for, so it can't be reused anywhere that needs different rights. I want one shared set of handle wrappers that every file can include. Cleanup behaviour should stay the same, and callers should say which token access they need.

Right now the launcher file defines three classes inside the file. WindowDc calls GetDC in its constructor and ReleaseDC in its destructor when the DC is non-null. PaintScope pairs BeginPaint and EndPaint around a PAINTSTRUCT. TokenHandle calls OpenProcessToken on the current process with TOKEN_ADJUST_PRIVILEGES | TOKEN_QUERY fixed in the constructor, and closes the handle when it is set. Separately, the game file has FindHandle, which calls FindClose unless the handle is INVALID_HANDLE_VALUE. All of these delete copying. Keeping copies like this scattered around invites drift, and the fixed token rights make TokenHandle single-purpose.

I'll move the wrappers into a shared Handles.h and include it from both files, then delete the local definitions. Putting them in one place is better than leaving each file's copy where it is. I'll also change TokenHandle to take the desired access mask as a constructor argument, so enableShutdownPrivilege builds it with TOKEN_ADJUST_PRIVILEGES | TOKEN_QUERY. That call site keeps the same rights it has today. I'll keep the interfaces the call sites already use: get() on WindowDc and TokenHandle, dc() on PaintScope, and valid() plus get() on FindHandle. That way the remaining uses of WindowDc, PaintScope and FindHandle probably need no edits, though I still need to check each one.

There are edge cases to keep. OpenProcessToken can fail and leave garbage in the handle, so the wrapper must reset it to null, because enableShutdownPrivilege tests !token.get(). The find wrapper must treat INVALID_HANDLE_VALUE as invalid, not null. It would be worth writing tests for each wrapper's behaviour in isolation: TokenHandle yields a usable handle, or null when opening fails. FindHandle.valid() is false for INVALID_HANDLE_VALUE. The shutdown privilege path still returns false when the token can't be opened.